The benchmark source does not match the formatting the rest of the project is being brought to. The stream case table and the filter-word loop are wrapped differently from how the formatter lays them out, so a format check flags them. I want the file laid out the formatter's way without changing what the benchmarks measure.

Two spots in this file fall outside the layout the formatter produces. The first is the `kStreamCases` table, which packs all four `StreamCase` entries onto one continuation line. The second is the `for` over the filter words in `BM_GeneratorStream`, which splits its initializer list partway through. Other files are getting the same treatment, with long conditions and assignments rewrapped, so this file should match them. I'll let the table put one entry per line, aligned under the first entry. For the loop, I'll break after the colon so the whole list of six words sits on one line.

This is whitespace only. The four cases must keep their order and values, because `state.range(0)` indexes into the table. The words sent to `FilterCommand` must stay the same and in the same sequence. No test needs to change. I'll check that the file builds and that the formatter now reports it clean. The benchmark runs should give the same cases as before.